Three things in the platform layer need fixing. The HTTP client cannot cope with some servers. It chokes on old stream servers that answer with an "ICY 200 OK" status line. It keeps reading a header that never ends. It follows a redirect pointing at itself without a clear limit. Each case should end with a clear result or a specific error.

The status page's listener also copes badly when the process runs out of file descriptors. It should keep a small reserve, log a shortage once when it starts and once when it ends, and never spin. The process should also start with the most descriptors the system allows.

The HTTP client is built on QNetworkAccessManager and reads a body up to a 16 MiB cap. That works for ordinary servers but gives no hold over the exchange itself. It cannot take a status line that starts with "ICY" instead of "HTTP/1.1", and it gives no bound I can state on a header that never finishes. The redirect limit also sits inside Qt. I am moving the client onto its own QTcpSocket or QSslSocket, with a reply reader of our own. That lets the deadline cover the whole fetch, redirects included, and lets each of these cases end with a specific message.

The test's LocalServer has to change with it. Today every reply in its table lacks the status prefix, and the server writes "HTTP/1.1 " in front of each one. That makes an ICY reply impossible to send, so each reply now carries its full status line. The server also keeps /live open by name. I want that decision to follow from the reply itself: with no Content-Length the connection stays open as a stream, otherwise the server disconnects. This way /icy and /endless stay open without special cases.

For the client I pin down three new rows. /icy must read like /live: status 200, no body, no error. /endless sends a header of 64 KiB that never ends, and it must fail with error 35756 and "Reply headers longer than 16 KiB or 100 lines". /loop redirects to /loop?again, which redirects to itself again. It must end with 35756 and "More than 5 redirects", and the number of "GET /loop?again" lines the server sees must equal QtHttpClient::kMaxRedirects. That count is the edge that matters: an off-by-one in the redirect loop should show up here. The existing rows, such as /silent timing out and the refused port, should still hold on the new transport.

The status page is the second half of the work. It moves from an HttpListener with a request handler to a StatusServer over a TcpListener. At the descriptor reserve, that server frees a lingering or the idlest connection before taking the newcomer. It also logs "SHORT OF DESCRIPTORS" and "HAS DESCRIPTORS AGAIN" through the listener's shortage handler. The Qt listener has to report the reserve through atReserve. It must call the shortage handler once per change, not on every accept. When accept fails for lack of descriptors, it must stop listening for a while. Otherwise the pending caller wakes it again at once and the event loop spins.

The listener test is the delicate part. It works against the real process rlimit, so it saves the limit and restores it at the end. It opens three callers, then finds the lowest free descriptor with dup. It raises the soft limit step by step until the listener's ceiling sits just above that descriptor, so that one more accept reaches the reserve. The first accept succeeds and reports the shortage. The second gives nullptr because nobody made room, and that caller is dropped. Then I lower the limit so nothing is left and check that under ten wake-ups occur in 600 ms. When I restore the reserve and free the taken connection, the test checks that the listener resumes and reports the end of the shortage exactly once. A 0 ms setting ends a shortage with the next connection accepted.

Finally, RaiseDescriptorLimit should lift the soft limit to the hard one and return it, capped at INT32_MAX. The test sets the soft limit to 256 or the hard limit, whichever is lower, and checks the value returned. The place where the program calls this at start-up still needs a look.